In multi-controller mode, typing or choosing an address in the main window's Modbus address list and confirming it should actually probe the link for a controller. Today the link's own detection does nothing, so nothing is found. The wanted result: when a controller answers, the detection reports it as found with its real address and model. The address list then shows that address in place of what was typed. The busy pointer appears during the search and is cleared afterwards.

Right now the link's own services answer detectDevice() with an empty body, so picking an address from ComboID only counts a detection when a test injects fake services. With the real services nothing is probed. Detection already has a window, FormAnalisiDispositivo, whose loading runs the search. So I make detectDevice() load it. A window that is already loaded keeps the result of the detection that loaded it. That is simpler than duplicating the probe inside the services. The detection window must not reach into MDIFormMain directly. It has to read the address the user typed, write back the address that answered, and show an hourglass. I add those three calls to LinkUi: addressListText, setAddressListText and showHourglass. The default LinkUi reports a missing interface, like its neighbours. MDIFormMain implements them through ComboID and setBusyPointer, and guards against a missing ComboID.

The test runs against a simulated KR470A on port 5 with slave 254. It clears the injected services so the link's own detection runs, and types 300, which is out of range. It then checks five things. The list reads 254. DeviceDetected is set. SlAdd is 254 and DetectedModel is KR470A. No override cursor remains, because a leaked hourglass is the edge case to pin down. It also checks that showHourglass(true) sets a WaitCursor and that false clears it. The test file needs the simulated-controller support header.